Instruments added to the overview through "Add instrument…" cannot be taken away again. Once one is added, it keeps measuring, keeps its tile, chart line and alarms, and comes back at the next start. Users need a way to remove an added instrument from its tile's context menu, after a confirmation. Its measuring should end, its files should stay in its folder, and the remaining instruments should carry on undisturbed. The first instrument is the window's own and cannot be removed.

Today `Instruments::follow(int index)` connects each session's signals through lambdas that capture the index and look up `m_instruments[index]` when they run. That is fine while the list only grows. Once an instrument can leave, every later one moves up a place, and those captured indices would point at the wrong entry or past the end. So I'll make `follow` take the `MeasuringSession*`. Each handler then resolves its place at call time through a new `indexOf`, which returns -1 for a removed session, and does nothing in that case. I prefer that over reconnecting every session after a removal. The same problem exists outside the class: the chart-load callback in `TForm1` keeps an index too. It should keep the session pointer instead and bail out when `indexOf` gives -1.

I'll add `askRemove` (the confirmation box) and `remove`, plus a `removing(int)` signal emitted before the others shift, so listeners can drop the departing one. `choose` gains a `toPage` flag, probably so that removing the shown instrument can fall back to the first without switching pages. Elsewhere, the tile needs a "Remove instrument…" action, offered only when it is removable. The alarm panel needs `stopWatching`, which must not be called for the shown session, so the shown one is switched away first. A chart load going into the removed instrument's lines has to stop. The end-to-end test should remove the shown second instrument while the third's chart line is checked. It should then check that the count drops to 2, that the third moves to index 1, that the first is shown again, that the tile is gone, and that the chart series points back at the first instrument's lines.